Runtime error numbers are copied as bare literals or private per-file constants across the code. Those include 75, 76, 13, 381, 3709 and 3251. The same failure can get a different number or message depending on where it is raised. Error numbers should be defined once and shared, so that callers and logs see consistent codes.

Right now this grid file keeps its own kSubscriptOutOfRange (381) and kFileAccessError (75) in an anonymous namespace. throwOutOfRange and saveGrid's fail lambda throw RunError with those. Other files keep their own copies of 75, 76, 13 and 3709, and a few pass literals such as 75 and 3251 straight in. The "no connection" check also varies. One StoreConnection throws kGeneralFailure with "No database connection", while LoadFG and WriteAPLog each test gCNT and throw 3709 with slightly different wording. I want one shared set of kErr… constants next to RunError, and the error log header moved to platform. The grid code can then use kErrSubscriptOutOfRange and kErrPathFileAccess and drop its local constants.

Keeping local constants and only aligning their values is tempting, but it leaves the drift in place. The numbers must not change, so the shared constants probably need to keep 381, 75, 76, 13, 3709 and 3251. Every user of the old include path needs updating. A test should check that saveGrid to an unwritable path throws 75, and that an out-of-range subscript throws 381.